The per-channel lines that ostrand writes to the .info listing do not reliably line up under the listing header. From Length onward the fields are separated by tabs, so once tabs are expanded a wider value (a day-long trace, for instance) shifts every later field out from under its heading. I want each value to sit under its heading, with text starting where its heading starts and numbers right-aligned to where it ends, for any mix of channels, while the line stays within the listing's length limit. ostrand should also answer --help and --version like the other tools.

Today ostrand_line writes network, station and component with tabs at fixed places, then the begin time and length, and then separates rate, sensor, motion and units with single tabs. A typical line reads "…3600.000\t100.000\tv\tvel\tct" and stays within 73 characters. The only alignment check is loose: it finds each value somewhere between its header word and the next one, with special cases for the Length column and for where to search for the sensor letter. That hides the real trouble. A tab moves a field to the next tab stop, so where the rate lands depends on how wide the length before it was. A long trace like 8640000 samples at 100 sps gives a length of 86400.000, which can cross a stop and push rate, sensor, motion and units all one stop to the right.

My plan is to pad the fields after the begin time with spaces to fixed columns taken from kInfoHeader after info_expand_tabs. Text columns (Sensor, Motion, Units) start on the first cell of their heading. Numeric columns (Length(s), Rate(sps)) are right-aligned so that their last digit falls on the heading's last cell. The line then reads "…    3600.000   100.000 v      vel    ct". I could widen the tab runs or add a second tab when a value is long, but that still depends on each earlier field's width and on tab-stop arithmetic. Fixed space padding makes each position independent of its neighbours. I keep the tabs at offsets 7 and 14 and the component at offset 15, because the reader and info_order rely on them and the existing tests check them.

Padding makes the line longer, so the limit goes from 73 to 83. In the tests I check against fenwold::kInfoLineMax, which probably needs a look to confirm it is 83 and is the bound the writer and reader share. The extreme cases must still fit: long network, station and component names, a start of -1e15, 2147483647 samples, and rates of 0.0001 and 123456.7. The missing-station-comp case must keep its "  -  " placeholders. A value too wide for its column may spill past its heading, but it must still not exceed the line maximum.

For tests, I'll replace the span check with a helper that expands both the header and the line. For each heading it checks that text columns have a non-blank at the heading's first cell, that numeric columns have a non-blank at the last cell followed by a blank or the end of the line, and that the cell before each heading's start is blank, so fields never run together. I'll run it on the HNE/200 sps case and on a one-letter station with a day-long trace and velocity units. I'll also run it on a generated recording of twenty channels listed through the program itself, so every line in the written .info file is checked. The exact-string expectations in FixedPositions and WritesTheListingBesideTheFile change to the padded form.

The same run test also covers the command line. "--help" should exit 0, print usage starting with "Usage: ostrand /l SUDSfile" on standard output, and leave standard error empty. "--version" should print "ostrand 1.1.0" and a newline. That matches how vorlane answers these switches.

Other code that reads listing lines by tab position beyond the first three fields would break, so I need to check info_read_listing and its users. I should also check that the frontend's display of the listing still expands tabs the same way.